On the wall clock, every interrupt whose service routine queues a DPC ends up waking the kernel DPC thread. The DPC then runs on a different host thread from the one that serviced the interrupt. That costs a host thread switch per interrupt, which adds up for devices that interrupt often. Real NT runs queued DPCs on the same processor as soon as it drops below DISPATCH_LEVEL. When an interrupt is dispatched in real-time mode, its DPCs should run right after the routine on that thread. DPC routines must still never run concurrently with one another, as on a single processor.

Today KeInsertQueueDpc pushes the DPC onto k.dpcs under dpc_mu, then takes the machine lock and calls NotifyAll on dpc_wake. RunDpcs waits on that queue and drains it in its own loop. It clears dpc->Lock before each call so the DPC can be requeued, raises to DISPATCH_LEVEL, and reports a finding if the routine returns at another IRQL. Every interrupt that queues work therefore costs a wake-up and a switch to the DPC thread. On the wall clock, where each emulated thread is a real host thread, that switch is what I want to avoid.

I'll pull the drain loop out of RunDpcs into a shared RunQueuedDpcs(Kernel&), so the interrupting thread can run the same logic. Once two threads can drain the queue, nothing stops two DPC routines from running at once. I'll add a dpc_run_mu to Kernel and hold it for the whole drain. That keeps DPCs one at a time, as on one processor, whichever thread runs them. For KeInsertQueueDpc to know it should skip the wake-up, I'll use a thread_local pointer to a caller-owned bool, set by an RAII guard, DpcsOnThisThread. Each entry point then decides locally whether it takes ownership of its DPCs, and no global flag leaks into other threads. DispatchInterrupt sets this up only when pc::Mode() is ClockMode::Real. Under the other clock modes, emulated threads presumably don't map one-to-one onto host threads, so the old path stays.

Some edge cases. The guard has to end before RunQueuedDpcs runs. Otherwise a DPC that requeues itself or another DPC would set the flag and skip the wake-up, leaving only this drain loop to run it. So DispatchInterrupt scopes the guard around ServiceInterrupt only, then drains if `queued` was set. The interrupt's line_mu and interrupt lock are also released by then, so DPCs don't run at device IRQL. RunQueuedDpcs drains the whole queue, including DPCs queued from other threads. That's harmless because the mutex serialises routines. The DPC thread may also wake for an earlier insert and find the queue empty, which its loop handles. The early return in KeInsertQueueDpc comes after the push, so the DPC is always queued.

Tests should pin down three things. In real mode, a DPC queued from an interrupt routine runs on the interrupting thread, at DISPATCH_LEVEL, before DispatchInterrupt returns. Two DPC routines never overlap when the DPC thread and an interrupt drain at once. A DPC that requeues itself from inside its routine still runs again in the same drain. I should also check that in non-real modes behaviour is unchanged.